The logs command's record reading and record rendering are locked inside its own source file, so other commands cannot reuse them. An agent-facing tool served on standard input and output needs to page through a server's records and hand each one back as a single JSON line, the same shape the records console already produces. Today it would have to copy the paging loop and the wire-to-record conversion. The wanted outcome is that another command can read one page of records, with its continuation trailer, and render a record as the console's JSON line without a trailing line end.

Right now this file keeps a private `Read` struct (records, a `more` flag, and `from`/`to`) and a private `ReadRecords` that opens a `kRecordsRead` stream, takes the first response, then collects chunks. `PrintRecord` builds a `records::Record` from a `wire::Record`. It fills in `At`, `Stream`, context and attrs, and the last two point into local vectors, so the record is only valid inside that function. It then calls `console.Print`. All of this sits in the anonymous namespace, so nothing outside can reach it.

I will move the struct into the command header as `RecordsRead`, alongside `ReadRecords`'s declaration. In this file I keep `Read` as an alias so the existing callers don't change. `ReadRecords` then has to leave the anonymous namespace. I close the namespace around it and reopen it after, rather than reshuffling the whole file. For rendering, the tempting shortcut is to have a helper return a `records::Record`. That doesn't work: the record borrows its context and attrs from locals that die when the builder returns. So I turn the body into `WithRecord`, which builds the record and hands it to a `FunctionRef` callback while those locals are still alive. `PrintRecord` becomes a thin wrapper over it. The new public `AppendRecordJSON` uses the same helper to call `records::AppendJSONLine` and then trims any trailing '\n' or '\r', because callers want the line without its end. This needs the function_ref include.

Edge cases: if `out` already held text, trimming only removes line-end characters at the very end, which is fine for an appended line. `WithRecord` currently never fails, but it returns `Error` so it can report failures later. A test should check that `AppendRecordJSON` output for a record with context and attrs matches the console's JSON line minus its newline. It should also confirm that logs output is unchanged.